The download window's Folder button only opens the containing folder, so users still have to hunt for the file they just downloaded in what may be a crowded directory. When the desktop offers a file manager over the session bus, the button should open the folder with the downloaded file already selected, even for names with spaces, "#" or non-Latin characters. When there is no session bus, or the file manager never answers, it should open the folder as it does today. The window must never hang while it waits for an answer.

Today a click on FolderButton goes straight to the desktop services. The test's DesktopUrlCatcher sees a single URL for the download directory with a trailing slash. Nothing selects the file itself. The standard way to get selection on Linux desktops is the org.freedesktop.FileManager1 interface and its ShowItems method, which takes a list of file URIs and a startup id. I want the button to try that first and to fall back to opening the folder.

The key risk is the D-Bus call. A file manager can accept the call and never reply, and a blocking call from a button handler would freeze the window. So the call has to be asynchronous with a timeout, and it has to finish through a callback that reports what happened: the file was selected, or the folder was opened. I'll put this in a small unit, ShowInFolder, that takes a ShowInFolderOptions carrying the connection to use, the timeout in milliseconds and a done callback receiving a FolderShown value. frmdownload then only calls it.

Injecting the connection is what makes this testable. Tests must not talk to the real session bus or start a real file manager. The alternative in the code's spirit would be to stub desktop services only, but that leaves the D-Bus path untested. With an injected connection, a QDBusServer listening under the test's temporary directory gives a private peer-to-peer link. A FakeFileManager registered at /org/freedesktop/FileManager1 with the right D-Bus Interface class info records each ShowItems call it answers. To imitate a file manager that never answers, it can use QDBusContext's setDelayedReply and simply never reply.

Edge cases follow from that design. The URI sent must be fully encoded, so I build it with QUrl::fromLocalFile and FullyEncoded. A name like "星空 回廊#1.mkv" exercises the multibyte characters, the space and the "#", which would otherwise start a fragment. When there is no session bus, the fallback must be immediate. The existing button test runs without one and still expects the folder URL right after the click, so I'll note that in a comment there. After a timeout, the folder must be opened exactly once, not once on the timeout and again on a late reply.

The new test should pin down several things. On success, ShowItems receives exactly one list holding exactly the encoded URI of the file, the URI ends with the expected percent-encoded name, done reports FileSelected, and no URL is opened. With the silent manager and a short timeout of 200 ms, done reports FolderOpened and the catcher holds exactly one URL, the directory with its trailing slash. Waits use QTRY with generous ceilings so a slow machine doesn't flake. The named peer connection is disconnected at the end.

Other pieces need attention too. The header and source for the new unit need adding, frmdownload needs wiring, and the test target probably needs QtDBus linked. While in this file I'll also tidy the two places that build a Rule field by field into brace initialisation with path and when, plus count in the second. I still need to check that Rule's member order really begins with those three fields before relying on that form.